The sound device stays open for the life of the panel, even when nothing is playing. An open device wakes its audio thread for every block, silent or not, so an idle panel keeps spending CPU and power on silence. It is also watched all the time, so a device that stalls while the song is stopped raises an alert about a problem nobody could hear. The device should be open only while a song plays or is paused, since held notes sound on. It should close once a stopped song has finished, reopen when play is pressed, and never be reported as failed while closed.

Today `startSoundDevice` starts `soundDeviceWatch` before it even calls `soundOutput.start()`. After that the device stays open and the watch keeps running until shut-down. `timerCallback` stops the refresh timer once `quietTicks` reaches `settleTicks`, but the device itself is left alone. So a stopped song keeps an audio thread writing silence. If that thread stalls, `watchSoundDevice` sees it and the panel reports a failure while stopped. The existing test pins down exactly that behaviour, and it is what I want to get rid of.

`SoundOutput::stop()` is the wrong tool here. It means closed for good and puts the state back to unused. I need a `release()` that takes an open device to closed through `closeDevice` without counting a failure, so that the next `open()` simply opens it again. On the panel side, `releaseIdleSoundDevice` releases the device and stops the watch timer. Closing on the stop press itself would be too early, because the refresh still has to show the last block. The right moment is where `timerCallback` settles, after that block has been drawn. I also release when the stream is null and nothing is playing.

At startup the device is only tried. If `start()` succeeds and `player.playing` is false, it closes straight away. A song named at launch is already marked playing, so it keeps the device. The watch now starts only after a successful start. `ensureSoundDevice` restarts the watch whenever the device is open and the timer is idle, which covers reopening on play. `watchSoundDevice` stops its own timer after a stall, because the device is closed then. Pause must not release anything, since the refresh keeps running while held notes sound.

The test should count opens and closes on the fake device. At start I expect one of each and no alert. Play should open the device again and the position should advance from the first block. A pause spread over several ticks must leave it open. After stop, it should close within a bounded loop, since a busy machine may take a few extra ticks. Watching past `stallMs` must produce no lines and no alert. Finally, play should reopen it and move on from where it stopped.